The render tool only draws one drawing per run, at a size and layout the caller must spell out. Comparing our output against an SVG test suite's reference pictures therefore means one process per file and guessing each picture's size. We want a way to render a whole list of drawings in one run, each sized and framed the way the suite's reference PNGs are. Output should land in a chosen folder, mirroring the drawings' paths. One bad drawing should be reported without stopping the others, and the exit status should show that something failed.

Today main parses options into an Options struct and Render draws one drawing at the --size the user gives. A suite's reference pictures each have their own size. The usual convention is the size of a NAME.png beside NAME.svg, or else 300 pixels wide. The view is the root's viewBox, or "0 0 W H" from width and height. The single-file path has no notion of any of this, and starting GDI+ once per file through a process per drawing is wasteful. So I'll add a separate mode, "--batch LIST OUTDIR". main checks for it before ParseOptions and complains (exit 2) unless it gets exactly two arguments.

For sizing, I read the PNG header directly rather than decode the image. That means the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20, rejecting anything under 1 or over MaxSide. With no PNG, the width is 300 and the height is 300 times height over width of the view, rounded and clamped to between 1 and MaxSide. I could try to pull the view from the loaded SvgDocument. But I want the raw root attributes: a percentage, a missing value or a non-positive one defaults to 100. So I parse the file again with LoadXmlTree and read width, height and viewBox myself. The viewBox counts only when its width and height come out positive. It is read with ScanNumber starting at position 1, which is the scanner's own indexing as far as I can tell and needs a check. Then I overwrite the document's viewBox fields, set hasViewBox, and set width and height to the pixel size. With LayoutOriginal the picture should then fill the area as the reference does.

For output paths, I make each drawing's path relative. I drop a drive prefix, empty parts, "." and "..", put it under OUTDIR, and swap a trailing .svg (case-insensitive via LowerText) for .png. Folders are created along the way with CreateDirectoryW, skipping ones that already exist and drive roots. Paths in the list are relative to the working directory, which is why the test helper needs a folder argument for CreateProcess.

The list is read as UTF-8 bytes and split on '\n'. Trailing CR, spaces and tabs are trimmed, and blank lines and lines starting with '#' are skipped. Each drawing is rendered independently. A load failure prints "drawing: reason" using LastReportedError, and a write failure prints "Cannot write PNG file: ...". Either way the loop continues and the document is cleared. At the end I print "batch: N rendered, M failed" and return 1 if any failed. GDI+ starts once and GfxResolvePathBounds is called once, mirroring what Render presumably does. The usage text gains the batch line and a paragraph, and the exit-status note says a batch fails with 1 on any failure.

Edge cases I'm watching are a viewBox that is malformed or has zero size, which falls back to width and height. A PNG that is too short or not a PNG falls back to 300 wide. Extreme aspect ratios get clamped. A drawing with no shapes still writes a cleared picture, since the buffer starts at zero.

The test should build a temp folder holding a plain drawing with no viewBox (50×20, so 300×120, left half red up to x=150). It also needs a boxed drawing with a viewBox and a 40×30 reference PNG beside it, and a list with a comment, CRLF lines, a blank line and a missing file. It then checks exit code 1, the missing-file message, the "2 rendered, 1 failed" summary, and the written sizes and pixels. The bad-options test should also cover "--batch list.txt" exiting with 2.